The header for the new-user form doesn't follow the project's formatting rules that the rest of the codebase is being brought in line with. Reformat it so automated format checks pass and diffs stay clean. Behaviour must stay exactly the same.

This header has two declarations that break the project's line layout. The OnlyOwnCloudUser text constant sits on one line that runs past the column limit the other files now follow. The TFormNewUser constructor wraps its parameters after the cloud argument, leaving the parent on its own line. Other files in the same sweep show the target style. A long call or signature breaks right after the opening parenthesis and keeps all arguments on one continuation line if they fit. Namespace bodies are indented. So I need to apply the same rules here rather than invent local ones.

I should not touch the string text, the parameter order, or the nullptr default for parent. Those are what callers and tests depend on. Breaking the constant before the equals sign keeps the literal intact and avoids splitting the string. Nothing else should need to change. The best test is the formatter's own check: rerunning it on this file should produce no changes. The existing new-user dialog tests should still pass.